The subset search is checked on nearly dependent candidates only at a distance of about 1e-5 to 1e-6, with an output the candidates hold exactly and no constraint rows. Nothing shows it still picks the right subset, or reports the right least error, when the dependent candidates are 1e-6 to 1e-9 apart, when the output leaves an error of its own, and when a row on the coefficients is broken by the free fit. Those are the cases where a fit taken from the data rows is most fragile. I want the search to handle them correctly, and a test that proves it against every subset.

The existing nearly-spanned test builds its problem inline. In the three-candidate family, column 2 is the sum of columns 0 and 1 plus 1e-5 of a shape, and column 3 is their mix plus 1e-6 of another shape. In the four-candidate family, column 3 is the sum of the first three plus 1e-6 of a shape. The output is `pull` times those shapes plus a law on columns 4 and 5, and on column 6 as well in the four-candidate family. It has no rows and no noise, and the distances are fixed. In the search, `data_fit` copies every point into a row-major n-by-k block and runs Householder over all n rows. So the fit from the data rows costs a pass over every point, and its accuracy at tiny distances with a residual output is untested.

To cover the harder regime, I first pull the builder out into `nearly_spanned(seed, four, pull, apart, noise)`. Its defaults reproduce the old numbers exactly: `apart` is 1e-5, and the smaller shape is 0.1 times `apart`, which gives 1e-6. The noise term multiplies a separate draw (seed plus 450) by zero by default. The old test then reduces to one call and keeps asserting the same things. The new test sweeps `apart` over 1e-6, 1e-7, 1e-8 and 1e-9 with noise 0.3. Pull is 1 for odd seeds and 0.01 for even ones. There are eight seeds per family, so 64 cases.

The brute force cannot reuse `best_of_size`, because it knows nothing of rows. I write `fit_long`, a long-double Gram-Schmidt with each projection done twice, since a single pass loses orthogonality at 1e-9. It also back-solves the coefficients, because the row needs them. `fit_under_the_row` fits freely and keeps that fit if it satisfies the row. Otherwise it puts the fit on the row's plane: it solves the coefficient with the largest entry in the row from the others, then refits the shifted columns and target. With one inequality that is exact, since the constrained least error is either the free one or lies on the boundary. If the set touches no column of the row, the free fit's row value is zero and can break the bound. The set is then infeasible, so it gets infinity.

The row is 1 on column 4 and 0.5 on column 5. It is an upper bound of 0.6 when seed mod 4 is below 2, else a lower bound of 1.5. The law puts about 1 on column 4, so free fits that include it break the row either way. Size is five: the four dependent columns and the law's first candidate. Because the file keeps 15 digits, I round the data through `lr` and `stod` first, so the brute force sees the numbers the search sees.

On the search side, the plan is to let `data_fit` work from the data reduced once to the candidates' triangle. A set's fit then runs over at most min(points, candidates) rows, column-major, with each column stopping at its reach. The squares of the target beyond every column's reach are carried as a tail, because the noisy output no longer lies in the span. The reduction's backward error has to enter the rounding bound. The signature loses `const`, since the reduction is cached lazily. It falls back to all points when the reduction has no rows.

The test asserts an optimal status, the exact chosen set, and an objective within a relative max(1e-6, 1e-14/apart) of the long-double least. A double fit is only good to about 1e-16/apart, so the tolerance loosens at 1e-9. It also counts how often the best set contains all four dependent columns and requires more than 8 and fewer than 56 such cases, so that both kinds of answer really occur.